The uniform send log records only which program a value was meant for, not which program was actually current when it went out. A send made while the wrong program is bound therefore passes the tests unnoticed. Loops that send one uniform per submesh have no logged path, so they are either unchecked or pay a name lookup per iteration. Both gaps should be closed.

Right now `locate` pushes a `UniformSend` holding `p.handle`, name, type and count whenever a log is set, then returns `glGetUniformLocation` (or -1 for a null program). The header says the program must be current, but nothing checks it. glUniform* writes to whatever program is current, not to `p.handle`, so a send into the wrong program looks correct in the log. I'll add a `current` field filled from `glGetIntegerv(GL_CURRENT_PROGRAM)`. I query only inside the `if (s_log)` branch, so the no-log path stays one pointer test plus the lookup and call, as the header promises. With a null program, `program` is 0 while `current` may be anything. The test should probably only demand `current == program` when `program` is nonzero.

For per-submesh loops I'll expose `uniformLocation(p, name, type)`. It routes through `locate`, so the lookup is logged once with the current program, and the caller reuses the location and skips its glUniform* calls when the location is -1. The alternative, having the loop call the send functions each time, would redo the name lookup on every iteration and flood the log. Callers that cache locations today need a look to see if they should switch to this. The test in test_uniform_sends.cpp should check that `current` equals `program` for every logged send, and that a send made with another program bound is caught.